Test and benchmark sources each carry their own copies of the same setup and teardown code. They each build the main window, write a temporary input file and clean it up, and close every open project window. These copies drift apart. I want that shared setup and teardown done once, so each test file stays short and they all behave the same way.

In this benchmark file, ensureMainWindow makes sure the application exists, and it returns early if textPane is already set. Otherwise it reads the tslrc configuration from the source tree, builds the main window (aborting on failure), lifts the text memory limit and processes events. columnFile uses TSL_COLUMN_INPUT when it is set. If not, it runs mkstemp on a /tmp template, writes columnText into the file, aborts if the write is short, and registers an atexit unlink. Both jobs are generic, and other tests probably need the same thing. So I am dropping the local ensureMainWindow and relying on a shared one, which I still need to check exists with the same behaviour. I am also collapsing columnFile into a function-local static that calls a shared temporaryFile(prefix, contents) helper. That helper must keep the abort-on-failed-write check and the cleanup at exit.

The project-window test fixtures get the same treatment. Their TearDown loops over projectWindowSlots and calls closeProjectWindow. Some of them first set a "Don't save" responder and then flush DeferredDelete events. All of this moves into one closeProjectWindows. That helper should always set the "Don't save" responder and flush deferred deletes, so the fixtures that used to skip those steps are covered too. A test should check that TearDown leaves no slot occupied and raises no save prompt. It should also check that the benchmark's temporary file exists with the expected contents.